The raster helper threads keep spinning for up to 400 microseconds after a frame's last work has been handed over at EndScene or Present, and also after a clear on the null raster profile. That holds processors the rest of the process and other programs, such as the window server, could use. Helpers should go to sleep promptly when nothing more is coming.

Right now RasterWorkers passes 400 microseconds to WorkerPool as the helpers' look time. A helper that finds no item spins for up to that long before it sleeps. This pays off inside a frame, where small draw batches arrive every 50 to 100 microseconds. After EndScene or Present flushes the last draws, though, nothing arrives until the next frame, so the spin only burns a processor. The null raster profile hands no draws over at all, so a clear there ends its work too. Shortening the look time would cost wake-ups during the storm of small draws. I'd rather let the device say when a lull starts. I plan a relaxed rest flag on WorkerPool that skips the spin and breaks off a spin already running. The next add or begin clears it.

Because the flag is only a hint, a helper that still sees it after items arrive simply sleeps. The existing sleeper/available handshake in add then wakes it, so nothing handed over is lost. Anything left over still runs on the caller through finish or run. I'll write each store only when the flag actually changes and give it a cache line of its own. The device's EndScene, Present and null-raster Clear each need to call workers().rest(), and this header's comment should say that the helpers are told to rest then. A test should check that resting helpers sleep even with an hour-long look time. It should check that items added afterward still reach two helpers and not the caller, and that looking resumes after those items and after a later run. I'm also adding a measurement of process processor time to the heavy benchmark.